The reference palette analysis adds every pixel's values in plain raster order. The effect now keeps separate sums per frame row, spread over four column lanes, and merges them row by row. For float pixels, a different order of additions rounds differently, so the reference no longer matches the effect bit for bit. The reference should follow the effect's summation order exactly, and that order should be written down.

Today `Analyse` walks every pixel. For each one it bumps `palette.count[band]` and adds the three `s.added` values straight into `sums[band]`. For 8- and 16-bit channels the order does not matter, because whole numbers add exactly. For float channels the result depends on the order, and the accumulator now sums each row apart, into cells picked by x. So the reference has to reproduce that order, not just the same total. I'll state the order in a comment above `Analyse`: within a row, columns with x ≡ k (mod 4) are summed separately, left to right. Rows are then added from the top, each row's partials in lane order k = 0..3. I still need to check that the accumulator's lane choice really is x mod `kLanes` and that `MergeInto` walks lanes in that order.

Per row I'll keep a 5×4 grid of partial colours and counts. After the row, I fold each non-empty lane into `sums` and `palette.count`. Skipping empty lanes leaves the sums unchanged, so it only avoids needless work. Widths that are not a multiple of 4, or narrower than 4, leave some lanes empty and must still work. A test should use a float frame whose raster-order and lane-order sums differ, compare the effect's palette bit-exactly with this reference, and include a width that is not divisible by 4.